The test circuits describe each bond only as a pair of clicks, so there is no way to record the answer the user gives when the editor asks which end of a bond gets the causal stroke. Circuits that need that answer cannot be reproduced faithfully. Each drawn bond should also carry the causality choice.

Right now Circuit stores bonds as a vector of std::pair<int, int>, first click and second click. That is all the drawing replay knows about a bond. When the program asks the causality question while a bond is drawn, the circuit description has no answer to give it. I want a small named struct holding from, to and a strokeAtHead flag that defaults to false. With the default, existing circuit literals written as {a, b} still aggregate-initialise unchanged, and only bonds where the question is asked need the third value. A std::tuple or a pair with an extra side table would work too, but it reads worse and drops the field names.

Every place that reads bonds through .first/.second probably has to move to .from/.to. The code that replays a circuit should feed strokeAtHead when the causality dialog appears. A test should draw a circuit where the question is asked and check that the stroke ends up on the chosen end. It should also confirm that bonds left at the default behave as before.